When the target file for downloaded data cannot be created, the error box builds its own wording: a "cannot create" message, a line break, and the system's reason. Every other file error in the program states the reason in one sentence. This message should read the same way.

OverCil runs a trial TNahradaSouboru on the target. When that fails, it joins ZpravaNelzeVytvorit(soubor), a CR LF, and TextChyby(zkouska.Chyba()). That gives a two-line message worded differently from the rest of the program. The shared file-error texts (TextNelzeCist, TextNelzeVytvorit, TextNelzeZapsat) are leaving the conversion texts for common/ObsahSouboru.h. There TextNelzeVytvorit takes the error_code and puts the reason in parentheses before the full stop. So I call TextNelzeVytvorit(soubor, zkouska.Chyba()) and stop assembling the message here.

This file includes upload/SouborDat.h probably only for that message helper, so I swap that include for common/ObsahSouboru.h, as the other readers do. I should grep for any remaining ZpravaNelzeVytvorit callers. A test would give a target inside a folder that cannot be created or written. It would expect the error text to equal TextNelzeVytvorit with the system's error_code, with no line break in it.